The subject-selection window and the answer-detail window each carry their own copy of the "tell the owner once that the window closed" logic, with a private flag. This should be shared, so both windows report closing exactly once in the same way and cannot drift apart.

In CZNJFSelectSubject, NoteClosed checks m_bClosed, sets it, then calls m_Closed if it is set. Both OnClose and OnFinalMessage call it, and on a normal close both run, so the guard is what keeps the owner from hearing twice. CZNJFAnswerDetail has a line-for-line copy. Rather than a common base class, which both already get from WindowImplBase, I want a small free helper in the answer pages, mirel::RunOnce, that takes the std::function by reference. It probably empties the callback when it runs, so the callback's own emptiness serves as the flag and m_bClosed can go.

The helper should move the callback out before calling it. That way a callback that closes or destroys the window again finds it empty and does not run twice. An unset callback must do nothing. In the header, NoteClosed and m_bClosed need to be removed. A test should check that OnClose followed by OnFinalMessage fires the callback exactly once, that an empty callback is harmless, and that a re-entrant callback does not repeat.